Several parts of the GIF picture fall short. An icon added as a frame comes out with a solid black box where the icon is transparent. The picture has no optimising pass that callers can invoke, and storing it into form data cannot optimise it first. The picture's PainterPriority has no effect on asynchronous painters. A StopDraw called from inside a painter's own event waits on a painter that cannot end until that event returns. I want icons to keep their transparency, an optimise call with selectable phases, form data written optimised when requested, painter priority honoured, and StopDraw safe to call from a painter's event.

Today, when a frame is assigned from a graphic that is not a bitmap, AssignGraphic draws it onto a bitmap and reduces that bitmap to indices. For an icon this loses the mask: the masked pixels become whatever was drawn there, usually black, and the frame is opaque. I will add a private ApplyIconMask that runs after the bitmap path when the source is a TIcon. The header only needs a forward declaration of TIcon in kv, and the implementation includes the icon header. The mask pixels are the ones with alpha 0 in the icon image. They get a new black colour-map entry, and a graphic control extension marks that entry as transparent. Edge cases: a full colour map, or an image whose size differs from the frame, means I leave the frame as it is. If no pixel is masked, I remove the entry again so the frame keeps its table unchanged.

Adding that entry can make a local table wider than the global one. The header's size field already describes the widest table, so when the global table written is narrower than the field states, SaveToStream must pad with zero entries. Otherwise a reader takes too many bytes and the stream is corrupted.

For optimising, I expose TGIFOptimizeOptions as a bitset of crop, merge, cleanup, colour map and a reduce-colours check, plus ooAll. Optimize runs the chosen phases in a fixed order and reports progress as "Optimizing...". It reduces no colours. When ooReduceColors is given without ooCleanup, it only validates the method and refuses the custom-palette one with "Invalid reduction method" before touching anything, so a failure leaves the picture intact. WriteData is the form-data writer: when the unit-wide OptimizeOnStream is on, it optimises with every phase, no reduction and 8 bits, then writes the GIF stream. A test should check that the same picture with the option off writes the stream unchanged.

For painters, PaintStart copies FPainterPriority only when doAsync is set. A synchronous painter has no thread of its own, so the default of 3 (normal) stays. The thread body applies the priority before Execute and records its kernel thread id in an atomic, so a test can read it back and check the nice value. On Linux I map the levels to nice offsets. Idle goes straight to 19. Raising priority needs privilege, so a failure is ignored and the thread stays at normal. Other platforms do nothing and report id 0.

The deadlock comes from StopDraw looping while async painters remain and pumping messages to let them finish. If it is called from inside one of those painters' synchronized calls, that painter never gets back to its thread. I add an atomic FInSyncCall that is set around the call in Sync and reset even when the call throws. StopDraw then treats a painter inside such a call like the case where nobody runs the calls: it cuts the painters loose instead of waiting. A test should call StopDraw from OnFrameDone of an async painter and expect it to return.